Every new texture is cleared to zeros as soon as it is created. That matters because texture contents must read as zeros until the program writes them. But a render target that the program clears or fills right away pays for a clear that is thrown out at once. I want new textures to keep reading as zeros however they are first used: read back, sampled, drawn into in part, or partly cleared. The device should only spend the clearing work when something actually depends on those zeros.

Right now `clear_new_texture(Texture*)` probably writes zeros into every level of a texture when it is made. That is correct but wasteful: a fresh render target that the program clears with a full `Clear` gets cleared twice. I'll replace it with a per-texture bitmask of levels not yet written. Each level has one bit, so at most 32 levels. I'll also add `set_levels`, which writes the zeros of the unset levels and is called at each point of first use. Tracking this per level rather than per texture lets a full clear of one surface mark just that surface's `level()`.

Every path that reads or writes must go through this, or recycled driver memory shows through. A `Clear` with `Count == 0` and `D3DCLEAR_TARGET` sets the level outright. Any partial clear, including one with rectangles or without the target flag, must write zeros first. A draw must set the render target's levels and every texture it samples: unit 0 for fixed function, and each `Tex2D` sampler for a shader. I'll do that before `use_render_target`, because writing zeros may disturb the bound framebuffer. `D3DXFillTexture` writes every level, so it marks them all set. The readback and lock paths still need a look to make sure they call `set_levels`.

The test should pin down several cases, each on a new target made after a target of the same size was filled with sevens and released. Those cases are: a read before any use, a half-drawn target, a full clear, a corner clear, and a never-written texture being sampled.